The XLS writer packs its BIFF record bytes through helpers grouped under a name tied to BIFF5 (`n_xls_subroutines_v5`). The BIFF8 ("v97") workbook and worksheet code uses those same helpers, which suggests they belong to the v5 writer only. Each file also hides them behind a one-letter alias `S`, so a call site doesn't say what it is calling. The packing helpers should be reachable under one version-neutral name and called by that name directly in every writer. The bytes written to the files must not change at all.

Right now this workbook writer builds every record by hand. It writes a four-byte header from put_header (record id and length), then appends fields with put_v for 16-bit values, put_V for 32-bit values and put_C for single bytes, often into a second QByteArray. All of these are reached through `using S = n_xls_subroutines_v5;` at the top of the file. The BOF, CODEPAGE, BOUNDSHEET, FORMAT, SUPBOOK, EXTERNSHEET and the two NAME builders all follow this pattern. The v5 workbook, the v5 worksheet and the v97 worksheet each declare the same alias.

Nothing here is broken. The problem is naming. Helpers that write little-endian fields for any BIFF version are tied to "v5", so the BIFF8 code appears to borrow from the older format. The single letter `S` hides the source from anyone reading a call. I want one version-neutral home for the primitives, which will be a `biff` namespace, and every call site should name it in full.

I could keep the alias and only point it somewhere new. A type alias cannot name a namespace, though, so it would become `namespace S = biff;`. That keeps the opaque letter, and the letter is half the complaint. I could also rename the class and leave static members, but a class with only static functions and no state is a namespace in disguise. Free functions in `biff`, called as `biff::put_v` and so on, read clearly and cost nothing. I will drop the alias line from all four files rather than leave a dead declaration behind.

The point of the change is that output stays byte-for-byte the same. So the functions in `biff` need the same signatures and the same packing as the old ones: little-endian order, and the same narrowing when a quint32 argument goes to a 16-bit or 8-bit field. Several calls depend on that narrowing. of_store_name_long passes a quint16 ai_type to put_C. The v5 area3d helper passes `quint32(0xFFFF - index) & 0xFFFF`. of_store_externsheet counts s downward through put_v. Argument order and call order must not move, because record lengths in the headers are hard-coded: 16 for the v97 BOF, 27 and 42 for the NAME records, and `2 * cch + 8` for BOUNDSHEET. I still need to confirm where `biff` is declared and that each of these files can see it, probably through the shared XLS header the writers already include. I also need to check whether anything else still uses n_xls_subroutines_v5 directly before deciding whether that class can go or should forward to `biff` for now.

Beyond the four writer files, other code that used the alias or the old class needs a grep. Any helper that reads records back, if one exists, should probably move to the same namespace so the primitives stay in one place.

For tests, I want to pin the exact bytes of a few records from both versions, built by the real writer methods, and compare them with fixed expected byte arrays. Good picks are the v97 BOF (id 0x0809, length 16, then 6319 and 1997), a v97 BOUNDSHEET with a known offset and UTF-16 name, a long NAME record to check its 42-byte length, and the v5 BOF with 2412 and 1993. A whole-file comparison of a small v5 and v97 workbook against files written before the change would catch any drift that the per-record checks miss.